Taking down a bad target is too narrow in the SQLite link store today. Disabling a link stops only that exact URL string, so a slightly different spelling of the same target can still be created or found. An operator also cannot take down a whole host, with every link that leads there. We want host takedowns that can be turned on and off and listed, each with the time it started. A disabled link or host should block every spelling of its target. Once a takedown returns, no process should still serve from a stale cache.

Right now `FindCode` binds only the raw `longUrl` to `selectCode`, so a match needs the exact bytes of a stored URL. Inserts and imports store only the code and URL, along with created time, clicks and state for imports. The change watcher reads the change log and calls `m_cache->Forget` on each code it finds. That is enough for single-link state changes. There is nothing that ties two spellings of one target together, and nothing that represents a host.

Each link therefore needs a normalized target key: the hash and host that `TargetKeyOf` gives. I will bind `key.hash` and `key.host` as new parameters to the insert, the import and the lookup. The lookup should then answer empty for any of three reasons: the host is disabled, a disabled link shares the target hash, or the link's own state is disabled. The Postgres lookup checks them in that order. The SQLite `selectCode`, insert and import statements, along with the schema, live elsewhere and still need matching columns and parameter positions. I have to check those.

Rows written by an older program have no key. An older binary may keep writing such rows after a migration runs, so a one-time backfill in a migration would not cover them. Instead I fill missing keys with `FillSqliteTargetKeys` inside the same write transaction, just before anything is disabled. That covers both `SetState` with `LinkState::Disabled` and `SetHostDisabled` with disabled set to true. Enabling skips the fill. Missing keys only matter when a disabled row has to match other spellings or hosts.

The new `SetHostDisabled` runs `SetSqliteHostDisabled` in a write transaction and returns whether anything changed. It then follows the rule that link disabling already uses: when a takedown really changed something, it sleeps `kChangeCheckInterval` plus one millisecond, so every watcher has polled the change log before it returns. Re-enabling a host needs no wait, because it cannot make a cached answer wrong. `DisabledHosts` is a plain read through `SelectSqliteDisabledHosts`.

A host takedown affects every code whose URL points at that host. The cache is keyed by code, and finding all of those codes would mean a scan in every process. I plan a change-log entry with an empty code to mark a host change; this probably comes from the host-change path or a trigger, and I need to confirm that. The watcher will `Clear` the whole cache when it sees an empty code and `Forget` the single code otherwise. Host takedowns are rare, so dropping the whole cache is cheap enough, and the Postgres watch handles an empty code in its payload the same way.

Tests should check the following:
- `FindCode` returns an empty code for a URL whose own link is active when its host is disabled, and again once the host is re-enabled, it returns the real code.
- A differently spelled URL for a disabled link's target is refused.
- A link stored without keys, then disabled, still blocks the other spellings.
- `SetHostDisabled` returns false when nothing changes.
- `DisabledHosts` lists each host with its start time.
- Imported links carry keys.
- A second process sharing the file stops serving a cached long URL once a host takedown returns.